Today, when a generator finds no drawing of its own for a file, it paints a labelled placeholder, and the forge goes on and ships it. That lets missing art reach the output unnoticed. A file that no generator really draws should stop the forge with the file's name. The HUD lettering generator must say which files it can draw.

PaintHudLettering walks kSets. It picks the first set whose folder appears in the asset's path, then draws the file's digit or the set's word with that set's style. If no folder matches, it falls back to PaintPlaceholder. The painter header now says that a file no binding draws stops the forge. PainterBinding gains an optional draws predicate, FindPainter returns null when that predicate refuses a file, and the placeholder functions go away. The fallback therefore can't stay. What the lookup needs is a way to ask the same question up front. I'll pull the folder search into a FindSet helper in the anonymous namespace and expose DrawsHudLettering, which is true exactly when FindSet succeeds. The painter then uses the same helper, so the two can never disagree.

The other list-based painters (menu, effects, boss shots, boss strips, boss portraits, heroine) get the same treatment. I'll keep the empty-set case as a plain early return in PaintHudLettering rather than an abort, since FindPainter should already have filtered it out. The binding for HUD lettering in painters.cpp still needs its draws field set to DrawsHudLettering. A test should check that a path under a set folder like "/limit_num/" is drawn and an unrelated HUD path is rejected.